The calibration/normalization/linearization dialog cannot be opened. Its button in the conversion dialog and its item in the main menu both show only "not available". Both should open the real dialog so users can reach that conversion step from either place.

In ImmediateButton, the IDC_CNV_CNLDIAG case calls NotAvailable() and returns true. The main window's Command handler groups IDM_CAL_NORM_LIN with the ASCII and special input items under OptionNotAvailable. A real dialog procedure now exists for this step, CalNormLinDialogProc with the IDD_CAL_NORM_LIN resource, so both entry points should open it. I'll follow the patterns already in each place. In the button handler, the analysis options button nearby calls DialogBox only when code is BN_CLICKED, parented to the conversion dialog d. I'll use the same guard so other notification codes don't pop the dialog. In the menu handler, the AOM calibration item uses ModalDialog with a help key, so the new item gets its own case using "WIN_23P".

Both files need the CalNormLinDialog.h include. The main window test currently uses IDM_CAL_NORM_LIN as an unavailable command. It should switch to IDM_SPECIAL_INPUT so the box count stays at two. The test should also confirm that choosing IDM_CAL_NORM_LIN opens IDD_CAL_NORM_LIN after the AOM calibration dialog. A test for the conversion dialog button is probably worth adding too.